Two kinds of call give bad log file names. When the prefix before a call holds no digit ("I/DK2VR", "HB/QZ3ZZ/P"), the name keeps it ("1A-I_DK2VR.edi"). The intake refuses that name, and the proposed correction, cut at the "_", has no call in it. It should propose the call's own name ("1A-DK2VR.edi"), and the intake should then take it. A call with an area beside it ("I3BD/IT9", "IT9/I3BD") should be named after the call, not after the area. Otherwise stations that share an area share a file name.

Today `controlla_resto_nome` refuses a name with a "_" or "-" after the category prefix. It proposes the part before that separator plus ".EDI", so "2A-QX1ABC_2.edi" becomes "2A-QX1ABC.EDI". That suits a suffix after the call. It fails when the call text kept a short prefix. The call clean-up leaves a "_" that stands first or second ("I_QZ2ABC"), so step 3 gives "1A-I_DK2VR.edi". The part before the "_" is then "I", and the proposal would be a name with no digit. That name is useless to the person who has to rename the file, and it would probably be refused in turn.

The fix I want is to decide by what comes before the separator. If it holds a digit, it is a call, and the present proposal stands. If it holds no digit, it is a prefix, and the call after it names the log. The proposal is then the category, that call and ".edi", so "1A-I_DK2VR.edi" and "2A-HB_QZ3ZZ.edi" give "1A-DK2VR.edi" and "2A-QZ3ZZ.edi". I would put this in its own function, `proposta_al_separatore`, and have both the refusal's `proposta` and `proponi_nome_file` use it. That way the panel's example and the correction cannot drift apart.

An alternative is to strip the prefix in the call clean-up. That would change what the intake already refuses: "I/QZ2ABC" and "HB/QZ3ZZ/P" must still not be taken as named. So I leave the naming alone and only correct the proposal.

The area case sits in `is_call`, in the clean-up code. It counts any text with a letter and a digit as a call, so "IT9" beside "I3BD" makes both sides calls. The position of the "/" then decides, and "I3BD" is short enough to pass for a prefix and be dropped. I plan to require a digit and a final letter instead. "IT9", "IS0" and "HB9" then stop counting as calls, while "9A" still counts. The cost is that "HB9/QZ2ABC" is now decided by the one-sided rule rather than by position. Its result should be the same, but the clean-up's comment example changes to "9A_QZ2ABC". Lowercase input such as "i3bd/it9" must still work, which is why the letter test covers both cases.

The tests need to cover several things. Add the two no-digit prefix names to the proposal table. Extend the intake loop with the area calls on either side ("I3BD/IT9", "IT9/I3BD", "IW9U/IS0", "I3BD/IM0", "IK1ABC/IT9") in both categories. Keep "I/QZ2ABC" and "HB/QZ3ZZ/P" as refused. Then add a test that builds the step-3 name for "I/DK2VR", "I/QZ2ABC" and "HB/QZ3ZZ/P", and checks four things: the name is refused, both the refusal's `proposta` and `proponi_nome_file` give the expected name, that name passes both checks, and it holds a digit. That is the whole loop a user goes through. The test file also needs the header for the correction.